The send window currently owns the destination and document lists, the fax control's host, the appliance watch and the submission. When the window is torn down, for example on a reload, all of that goes with it, and nothing at application level can reach the lists or the running submission without going through the window. The lists, host and submission should live in one place that outlives the send window. The window should only show them and make the control.

Right now FrmSend builds its own CorvanefaxHost, ApplianceWatch, two GridRows of width 3 and a SubmissionFlow. Its constructor wires them together: it gives the host the message box, gives the flow the watch, and tells the watch that it is busy while the flow runs. So their lifetime is the window's. I am moving all of this into an outbox object that the application makes with the program-wide lines and message box and hands over through Services. The window keeps references under the old member names, m_host, m_watch, m_destRows, m_docRows and m_flow. That way the rest of the window's code keeps working as it is. The message-box, watch and busy wiring leaves the window, so the outbox probably has to take it over. I still need to check that it does.

Because the flow now outlives the window, any callback it holds must not capture the window. The settings callback should capture the SettingsStore pointer, not this. The line-text callback has to read m_comboOut, so it still captures this. In the destructor I swap it for one that returns an empty string. I also keep m_host.destroy() there, since the control itself goes with its window while the host object stays. The order matters. The outbox must be created before the window and destroyed after it.

Other places change too. The client application's Parts holds the outbox ahead of the window and passes it in. The test fixtures make an outbox per window and reset the window first. Tests should check that teardown in that order is clean. They should also check that after the window is gone, the flow's line text comes back empty and nothing calls into the dead window. The lists and submission should still be reachable through the outbox.